If the grid model is destroyed while the GridView still exists, the view keeps a dangling pointer to it. Later calls then touch freed memory: reading the model, record indexes, footer values, the header menu, defaults, filters. The view should behave as if it had no model and stay usable.

GridView holds its model as a raw db::GridModel* model_ that only setGridModel changes. Nothing clears it when the model goes away. So if the model is destroyed first, gridModel() hands back a dangling pointer, and every method that reads model_ dereferences freed memory. filterDescription is one of them: it walks filters_ and probably looks up column captions through the model. I could connect to the model's destroyed signal and null the pointer myself. A QPointer does the same thing with no extra wiring, so I'll store model_ as QPointer<db::GridModel> and have gridModel() return model_.data(). Existing `if (model_)` checks should keep working unchanged.

filterDescription has no such guard yet, so it needs an early return of an empty string when the model is gone. Before relying on this, I still need to check that recordIndexes, footerValue, prepareHeaderMenu, restoreDefaults and setFilterText each test for a null model. The test turns the filter row on, resets the model, and then calls each of these. It pins down a null gridModel(), empty record indexes, an invalid footer value, a header menu with no actions, and an empty filter description even after filter text has been set.